The HTTP client can only collect a whole response body in memory, capped by the transfer limit. Downloading large packs this way holds everything in RAM. It also gives the caller no way to learn the status, Content-Range or announced length before the body comes in, so it cannot resume or reject a download early. I want a GET whose body goes to the caller piece by piece as it arrives. The caller should see the final answer's head first, be able to lower the size limit or refuse, and be able to stop the transfer at any point.

Today the public do_request appends every body chunk to response.body in write_body_cb and aborts once max_body_bytes would be passed. Of the answer's head, the transfer state only tracks header_status. Nothing lets a caller see headers before the body, and nothing lets it take the bytes elsewhere. I'll add a public get_streamed beside do_request. Both will route through one private request that takes an optional sink pointer. That keeps redirects, limits and logging in one place instead of a second copy of the transfer setup. The sink gets two callbacks. begin receives the head: status, Content-Range, and Content-Length when one came. It returns a limit or nullopt to refuse. write gets each piece in order and returns false to abort. The callee logs its own reason, so the client adds no log line for a refusal.

The edge cases matter. Redirect responses must never reach the sink, so begin runs only for the final answer. It runs once, from the first write or, for a bodiless answer such as a 204, when the transfer ends. An announced length above the (possibly lowered) limit aborts as too large before any byte is written. An unsized body that overflows still hands the sink the bytes up to the limit, since they may be all it wanted. The test should cover several cases. A 302 to a ranged 206 should give one head with the right Content-Range and length. A 204 should still show a head. An oversized body, sized and unsized, should log the too-large message. Refusals from begin or write should fail silently. The pack-download code probably moves to this afterwards.